Updating report templates shows up in the update status window as if they were ordinary packages. Their downloads begin a progress bar, move its percent, report retries and put a download error line in front of the user, even though report templates are not packages that window lists. Template downloads should stay silent towards the status window: no begin, progress, end or error line. Failures should still be logged. Downloads of real packages, including ones running at the same time on other threads, must keep reporting exactly as before.

Today both the engine and the report updater call FetchToTempFile(Version) on the downloader, which fetches the content and writes it to a "~HALVEX" temporary file in one step. Every download then goes through the same observer calls. reportProgress sends DownloadBegin and the first DownloadProgress, the end of GetPackageContentViaHTTP sends DownloadEnd with a final progress, and reportDownloadError sends DownloadError, all through FNotifier.Notify. Nothing tells the downloader whether the current fetch is a report template, so templates light up the status window like real packages.

I want the decision about being shown to belong to the caller, not to the downloader's signature. One option is a parameter on GetPackageContent. But the notifications sit deep in the HTTP path: the HEAD size check, the ranged GETs with retries, the plain GET and the error reporting. A flag would have to be passed through every one of them. A member flag on the downloader is also wrong, because the class guards its state with FLock and is probably used from more than one thread. A template fetch on one thread must not silence a real package on another. So I am adding a small RAII guard, TUnshownDownloads, that sets a thread_local flag and restores the previous value on destruction. That makes nesting and exceptions harmless. All observer calls go through one private notify() that drops the call while the flag is set.

To let the report updater put the guard around only the fetch, I am splitting fetching from saving. The caller gets the content itself, from GetPackageContent or GetPackageContentReport under the guard, and hands it to SaveToTempFile(Version, Content). That function takes ownership, frees the content, and returns the temp path, or an empty string when there is no content or the save fails. Once content was actually obtained, the version's partial file is removed. When the content is null, the partial file should stay for the next attempt. The engine's UpdatePackage changes to the same two-step call. The report side also gets DoPatchFileReport, which checks the MD5 with PackageFileMatches before unpacking, and logs a digest mismatch and refuses otherwise. Logging through logFailure is unaffected by the flag, so failures still reach the log.

While I am here, I am splitting reportProgress into idhttp_beginwork, idhttp_onwork and idhttp_endwork. They correspond to a transfer's begin, its byte arrivals and its end, and the end notification moves out of GetPackageContentViaHTTP into idhttp_endwork. I am also renaming rangedGet to GetPackageContentByRanges. Whether the error box in reportDownloadError should also be suppressed for templates still needs a look; the guard only covers observer calls.

Tests should pin down several things. While a guard lives, an observer receives no DownloadBegin, DownloadProgress, DownloadEnd or DownloadError. Calls resume after it is destroyed, and nested guards restore correctly. A download on another thread during a guarded one still notifies. SaveToTempFile with null content returns empty and keeps the partial file, and with content it writes the temp file and removes the partial one. A template whose digest does not match is neither installed nor recorded.